The efficiency plot's panel geometry is scattered as bare pixel numbers. The window unit (12 and 10), the window placement, the four panel rectangles and the 200-pixel scale are each repeated in the drawing code, the callers and the tests. They can drift apart silently. I want one definition of the layout that everything uses. Callers should be able to draw the model into panels B and C without passing coordinates.

Right now PLOTORIGINAL builds its WINDOWPLACE inline and frames the panels with literals like 35,50,235,250. It scales data by a hard-coded 200. Every caller of PLOTMODEL passes 35, 550, 200, 200, 275, 250, 200, 200 by hand, and the tests open unit 12 and unit 10 directly. kPlotUnit lives in this header, but the dialogue unit has no name at all. I plan to move kPlotUnit out to a shared layout place alongside a dialogue-unit constant, the window placement and a PanelBox per panel with right() and bottom(). The header comment will then refer to kPlotUnit instead of 12. Anything that includes this header for kPlotUnit probably needs a look.

I'll keep PLOTMODEL's full signature rather than shrink it, because it stays general. I'll add plot_model_in_panels, which draws from each box's bottom left corner: x and bottom of panel B, then panel C. The shared scale is only valid if the panels are equal squares, so a static_assert should guard that. The tests should keep their exact pixel expectations, such as MOVEPEN(275,234), so they prove the layout is unchanged.